The new content mode picks an extension by what the file really contains, but the preview's result column only says what will happen (for example, that the file will be renamed or left unchanged). It never says what format was found. Users need to see the detected format next to each result, so they can trust or question the rename before running it.

Today PredictRun fills each Prediction from the engine's decision: the result code, and the new name when the decision is Renamed with no conflict. ResultText then turns the result code into program text and strips a leading ideographic space. The engine's content decision already carries the detected format's name as a program-text number in decision.detected. Nothing copies that number into the prediction, so the preview loses it. I will add a detected field to Prediction, probably in its header, and set it from decision.detected for every decision, not only renames. That way an Unchanged file still shows what it is.

In ResultText, a detected value of zero keeps the old text exactly. Otherwise the text goes into the ResultWithFormat template through FillTag, with %RESULT% set to the result text and %FORMAT% set to the format's name. Refused content decisions never set detected, so their reasons show alone. A test should cover a renamed file, an unchanged file and a refused file, and confirm that other modes give the same text as before.